Binding the View menu's four bar toggles to their twins in the bars' pop-up depends on looking items up by string names such as "mnuViewBrowseToolbar". A typo or a renamed item silently binds null. The toggles should take the menu items directly so that the compiler checks them.

Today ViewToggles::bindMenus keeps a static table of eight name strings, two per bar. For each bar it calls MainMenus::action with the View item's name and the mnuCustom twin's name. That lookup returns null for an unknown name, so a mismatch only shows up at run time, if it shows up at all. MainMenus is becoming a plain struct with named QAction members, and the name lookup goes away. The string table therefore has nothing left to resolve against.

I will build a small array from browseToolbar, sitesToolbar, addressBar and tabsBar, in the bar 1 to 4 order the header comment promises. The twin comes from barsMenuItems.value(bar - 1). I use value rather than at so that a short list gives null instead of crashing, which matches how a missing name behaved before. The forward declaration has to become struct MainMenus, and the comments should drop the old names. A test should check that each bar's two items end up with the same marks as band b.